The repository sources no longer match the project's formatter settings. Several spots are hand-aligned or run past the column limit: the brace initializers in read_task and read_user, and the long SQL string in task_assignments. These produce noise whenever the formatter runs or is checked. The source should match the formatter's output exactly, with no change in behaviour.

Today read_task and read_user build their records from eight row fields packed onto two lines. The padding is manual, which is not how the formatter lays out a braced list that overflows. In task_assignments, the static SQL string is built on one line that exceeds the limit. The other repository files have the same kind of drift: nested ternaries chosen by record status, wrapped query calls, and parameter lists. The whole tree probably needs a single reformat pass against the formatter's configuration. Fixing only one file would leave a format check still failing elsewhere.

The safest approach is to take the formatter's output as it comes rather than tune the alignment by hand. For the initializers, that means one field per line. For the SQL, the concatenation breaks after the +. Nothing semantic may change. The field order must stay the same, so that the reads of fields 0 through 7 still map onto the same struct members. The bool conversions (!= 0) and the optional reads must be kept, and the SQL text must be byte-identical. A dropped space at the concatenation point would silently break the query. The existing repository tests should pass unchanged. The useful extra guard is running the formatter in check mode, which should report no differences.